The sound-file generator used by the tests can only produce one signal: a 440 Hz sine at half scale, identical on every channel and converted separately for each sample format. Tests that need exact sample checks cannot use it. A sine repeats every few samples, the channels cannot be told apart, and 8-bit, 16-bit, 32-bit and float files do not share one set of sample values. I want the generator to also produce a predictable signal that differs per channel. Tests should be able to compute the expected sample for any frame and channel, whatever the format.

Right now the file has a private `tone` helper that returns a double in [-0.5, 0.5] for a frame. `writeWav` and `fillFrame` (used by `encode`) each scale that double on their own: by 127 around 128 for 8-bit WAV, by 32767 for 16-bit, by 2147483647.0 for S32 and unchanged for float. The helper is computed once per frame and shared across channels, so every channel carries the same sine. Each format rounds differently, so a WAV and an encoded file of the same length do not hold matching integer samples. Nothing outside the file can ask what sample a frame should contain.

That is the real gap. A test that decodes a file and wants to verify content needs a reference value per frame and per channel. It also needs a signal where a shifted or swapped read shows up as a mismatch. A 440 Hz sine recurs quickly and is symmetric across channels, so dropped frames or a channel swap would go unnoticed.

I'll add a `Signal` choice and a public `sampleAt(signal, frame, channel, rate)` that returns one canonical `int16_t`. For `Signal::Ramp` the value is `frame % 30000 - 15000`. It rises by one per frame over a 30000-frame period, and channel 0 gets it while other channels get its negation, so the channels differ and the frame position is recoverable within the period. Any other signal keeps the sine, now computed directly as `16383.0 * sin(...)`, about the old half-scale amplitude. Every format is then derived from that single 16-bit value. S16 stores it as is. S32 stores `int32{value} * 65536`. Float stores `value / 32768.0f`. 8-bit WAV writes `128 + value / 256`. Lossless outputs then decode back to a known 16-bit value, or to a known truncation of it for 8-bit.

I considered keeping `tone` as a double and adding a second double generator, but that would keep the per-format rounding that breaks exact comparison. Putting the integer at the center and deriving the rest is simpler and lets tests call the same function for their expectations. The value now depends on the channel, so it has to be computed inside the channel loop in both writers rather than once per frame.

Range checks: the ramp spans -15000 to 14999, so negating it stays inside `int16_t`. The sine stays within ±16383. Shifting by 65536 fits in 32 bits even at the int16 extremes, and the float result stays in [-1, 1). For 8-bit, `value / 256` truncates toward zero, so small negative values collapse toward 128. Tests that check 8-bit files must use the same division rather than assume rounding.

`writeWav` and `encode` both gain a trailing `Signal` parameter, and `fillFrame` passes it through. The header has to declare the enum, `sampleAt` and the new signatures. Giving the parameter a default of the sine would probably keep existing callers unchanged, but callers still need a look. A test should pin down a few exact values: ramp at frames 0 and 29999 on both channels, the wrap at 30000, and the sine at frame 0. It should also read back a 16-bit ramp WAV and compare every sample against `sampleAt`.